When the connection to the desktop breaks (the X server ends, a forwarded display drops), the toolkit ends the process with exit code 1, and the window named for session end never learns of it. That window should hear wm::EndSession first, so the program can save its state, and a conformance test should confirm it.

Today the session-end tests cover a signal or the desktop's quit: the request waits for a named window, and a later loop destroys that window. A lost display does not follow that path. Qt, or Xlib's handler of a broken connection, calls exit(1) from inside event processing, so no loop ever sees it. For the Qt backend I can register an atexit handler the first time a nonzero window is named. It runs before the exit tears down what the windows need, and it sends wm::EndSession only when it runs on the application's thread and the window is still live. After a normal end the window is already gone, so the handler does nothing. The sim backend gets a DisplayLost case that sends the message and then calls std::exit(1).

The exit kills the process, so the test cannot run in-process. It runs a child with a display-lost role and a marker path built from TempDir and the pid. It expects exit code 1 and expects the marker to exist, which proves the window heard the message before the exit. Then it removes the marker. The role and RunChild still need wiring in the child-process helper.